The window dump leaves out too much for tests to check what a paint really shows. Each drawn text lists only its string, rect and colour, with nothing on its layout box, its measured extent or whether it was cut. Pictures copied into a window do not appear at all. Tests need both to catch clipped labels and missing images.

Right now WindowJson turns each DrawnText into text, rect and colour and nothing more. The inspector's Collect fills WindowInfo::texts from LastPaintTexts and WindowInfo::pictures from LastPaintPictures. The drawing layer now records pictures per window, in client coordinates, through RecordWindowPicture. Covered drops pictures along with texts when something opaque paints over them, and LastPaintPictures returns them in screen coordinates. So the JSON only has to expose what the inspection layer collects. For each text I add box, extent and cut next to the existing fields. I add a pictures array giving each picture's source, its rect and its ink box from InkBox(). Reporting the ink box means a test can tell where visible pixels actually land, not only where the copy was aimed.

I keep the existing keys and their order so current consumers keep working, and I always emit pictures, as an empty array when there are none. Rect and JsonText are reused so the new fields follow the same conventions as the old ones. A test should check three things. The large discharge digits, whose box runs past the picture's right edge, now report cut as false because they are fitted to the shown width. A picture painted and then covered disappears from the list. The ink rect stays inside the picture rect.